Measurements can now be taken through a path with a known loss table. The stored points keep the raw meter readings and the loss that applied to each one. The "earlier runs" judging still compares those raw readings, so a past run taken through a lossy path is judged differently from how it was judged live. The earlier runs should be re-judged at the unit, the same way the points were judged when they were taken.

In RunJudging::earlier, a power point passes value(1), the stored meter reading, straight into power(). A spur point builds its SpurEvaluation from peakFrequencies and the raw peakLevels, then takes the carrier and the strongest other peak from those levels. The recorder now stores a per-point correction, NaN when no table applied, and a per-peak peakCorrections vector. The live run judged the reading after adding the loss. So today's replay judges a different value than the live run did, and old results shift against the limits.

For power rows I add the stored correction with Corrections::corrected, but only when it is not NaN. Otherwise the reading stands as read, so older stores without corrections behave as before. RunRecorder's write already uses that same rule for the corrected column, which keeps the two consistent. For spurs I run the levels through PathLoss::appliedToPeaks with the stored per-peak losses before evaluating. That way the carrier and the relative spur level are computed at the unit. I still need to confirm that appliedToPeaks handles an empty or shorter peakCorrections by leaving levels unchanged. I use the stored loss, not the current table, because the table may have been recalibrated since. Tests should check that a stored power point with a correction is judged on the reading plus the loss, that a NaN correction judges the raw value, and that a spur point with per-peak losses gets the corrected carrier and relative level.